When a command-line option gets a bad value, the error messages differ from one command to the next. Some name the option and some don't, and some echo the bad value while others drop it. Every such error should read the same way: the option, what it expects, and the value that was given.

Right now Args::Integer and Args::Number each build their own UsageError text in the form "name vuole …: 'value'", with command_ as the prefix. Elsewhere, commands write free-form strings. Examples are "il passo deve essere…", "rapporto non valido: …", "versione sconosciuta…" and "quota non valida: …". Hatch also has its own RealOption helper. Each command also repeats its own command name by hand. I'll add a public Args::BadValue(name, wanted) that sets exit_ from UsageError(command_, name + " vuole " + wanted + ": '" + Value(name) + "'") and returns the code. That way callers can write "return a.BadValue(...)" or assign the result to their own exit variable. Integer and Number then go through it too.

Since the Args object already knows the command and the value, callers stop passing cmd. Passo can drop its cmd parameter, and RealOption can give way to a.Number plus a.Exit(). One check in export mixes two conditions: --index without --contours is not a bad value. That case has to split off and keep its own message, so that BadValue only reports values that were actually given. Tests should check the exact message for a few options and that the exit code matches UsageError.